Two places decode %XX escapes, and each carries its own private copy of the same hex-digit helper. One is the form value reader in the CGI code. The other is the route path decoding in the registry's request handling. The two copies are identical and could drift apart. I'd like one shared, declared helper that both decoders use, so hexadecimal escapes are read the same way everywhere. Decoding behaviour must not change.

Right now the CGI source has a file-local hexval that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. cgi_form_value uses it when it meets a '%' with more than two characters left in the segment and both following characters valid. The registry routing code has hex_digit, which is the same function under another name and is used by route_path. I'll keep one copy, name it cgi_hex_digit, and declare it in the CGI header beside cgi_form_value with a short comment. I'll define it at the end of the CGI source and point both callers at it. A plain header-inline function would also work. Keeping it with the other cgi_ declarations matches how the routing code already reaches CGI helpers. The header declaration means the definition coming after its first use is fine.

Behaviour should stay exactly the same. Invalid digits still return -1. A '%' without two valid hex digits after it is still copied as-is. The bounds checks in both loops are untouched. I still need to grep for other local hex decoders that could share this helper, and confirm nothing else defines a cgi_hex_digit. A test should pin down upper- and lowercase escapes, a truncated "%4" at the end, "%zz" passed through literally, and '+' becoming a space in form values but not in paths.